The CLI export command works on an implicit, process-wide data folder, so it cannot follow the folder that the command line runner resolved. Export should lock and read exactly the folder the runner chose, the way import, backups and the GUI now do.

Today RunExport builds a default CInstanceLock and calls ExportFolderCsv with only the archive flag and period. Both fall back to some ambient notion of the current folder. The runner now carries a CDataFolder and passes it or its path to every command, and import and restore lock with CInstanceLock(folder.Path()) and pass the path to the store functions. Export has to do the same. Otherwise the export may lock one folder and read another, or simply ignore the folder the user pointed at.

I take the folder as a const reference because export only reads. It needs no folder.Load() or setting writes, unlike import. The lock and the export both use folder.Path(), so they cannot disagree. The runner's call site changes to pass m_folder. ExportFolderCsv's new path-first signature is shared with the GUI's OnExportCsv.

A test should run export against a non-default folder. It should check that the exported CSV holds that folder's records and that the lock is taken there, so a busy folder makes the command return kExitFailed.